When the desktop session ends (logout, shutdown, or a kill signal), a program that is showing, or about to show, an OK-only message box never gets to close. The box waits for a reader who isn't there, and the system eventually kills the program before it can save its state. At the session's end, such notices should not hold up the close. Questions that need an answer should still be asked.

Today `show` asks `shower()` to open the box, or returns `defaultAnswer(style)` when there is none. Nothing here knows the session is ending. An OK-only box raised during the program's close therefore blocks in its own loop until the system gives up on the program. The application side now records the end through `marcaFimDaSessao` in `fim_da_sessao.h` and closes the OK-only boxes and notices that are already open. This function also has to stop new ones. So once `sessaoTerminando()` is true and `(style & 7) == vbOKOnly`, I write the title and prompt to stderr instead and return `vbOK`. The title falls back to the application name when it is empty. Printing keeps the message on record rather than silently dropping it.

I leave other styles alone: a yes/no or cancel answer steers the close's work, so it is still asked. A test should pin down that an OK-only call after the mark returns `vbOK` without calling the shower, and that a question style still calls it.